The workspace can't say "no book is shown", and a book's kind is a free string rather than one of a fixed set. Both are being tightened across the code. This test fixture must still describe the shown book and the window's state as plain text, so existing comparisons keep working and a window with no book is handled.

Today book() and state() bind a const BookRef& to workspace().currentBook. They build the text by joining kind, a '|' and name. That relies on currentBook always holding a book and on kind being a QString. Once currentBook becomes an optional BookRef and kind becomes a BookKind value, neither holds, so these helpers must stop reading the fields directly.

I'll route both through wordsOf, the shared helper that turns the optional book into its words. The ledger row builder and CSV export already use it. I prefer that to formatting the enum locally in the test, because the text then matches how the rest of the program words a book, and the expected strings in existing tests probably need no edits.

One edge case still needs a look: what wordsOf gives when no book is shown. Probably it gives empty words, so the text would read just "|".

A test should pin the state text both with a book shown and with none. It should also confirm that a kind still appears as the same word it did before.